The items editor still lets an item be saved with only a description, quantity and price typed and no part or service picked. Such rows reach the database with no item kind, and the printouts and totals then have to guess what they are. The item should be refused the same way the firm editor refuses it, with the picker's button focused, the panel left open and nothing stored until a part or service is chosen. An item stored that way by an earlier version should get the same refusal when it is altered. Separately, a refused write should produce one message that says once that nothing was saved.

Going by the tests, saving an item from the by-hand panel needs only a description, a quantity and a price. The test where an item outlives a page change clicks "include", types "REVISAO GERAL", quantity 2 and price 10, and then expects an OrcaOfii row with that description and a total of 20. No part or service is ever chosen, so the row probably ends up with an empty TipoItem. That is the kind of row an earlier version left behind, and the printouts now have to place it somewhere: the simple quote puts it among the services, and the print page lists it with the rest. So the need is to stop creating new rows like that in the editor. The guard is probably missing from the item's save path, which checks the typed fields but never checks whether a part or service was picked.

I want the refusal to match the firm editor's exactly. The message is "Escolha a peça ou o serviço do item (Peças / Serviços).", focus moves to btnPecasServicos, and the panel stays open so the user can pick and save again without losing what was typed. I could instead quietly classify such an item as a service, since the printout already does that for old rows. That would keep creating kindless rows and hide the missing choice from the user, so I prefer to refuse outright.

Legacy rows matter here. An item with an empty TipoItem already in the table should not slip through when it is altered. Altering it and saving must give the same single message and the same focus. Cancelling must then leave the row as it was: the quantity stays 1 even though 3 was typed. The refusal also has to behave the same whatever installation is configured. I'll run the check under installation 0 and 302, because the size grid shows only where the installation keeps sizes. After picking part 100 the test should fill the grid only if it is visible, then expect no messages, a stored TipoItem of "Peca" and a quantity of 2.

The page-change test has to change. It can no longer type its way to a saved item, so it will pick part 100 with quantity 2 through the existing helper, probably incluiPeca, and keep the description and price it types. The total of 20 stays the same.

While I'm in this file, the disk-full test only checks that there is one message and that it contains "disco cheio" and "nada foi gravado". That would pass even if the phrase appeared twice or the engine's text came in a different place. I'll compare the whole message list to exactly one entry built by db::refusedMessage("disco cheio") from platform/db/Errors.h. The expected text then follows the shared wording: nothing was saved, said once, with the engine's words on the last line. The rest of that test stays unchanged: no item stored, no GradeOS rows, reserved stock still 7.

The new test should pin down that a new item without a part is refused with exactly the one message, with focus on the picker button and the panel still open, while the stored item count stays at 1. Picking a part then saves cleanly. Altering the legacy item gives the same refusal, and cancelling leaves it untouched.